When a profile file is parsed, there is no way to learn which line a key's value or a section header came from. Diagnostics and editors want to point users at the exact 1-based line in the file as it was read: the line GetValue actually reads the key from, or 0 when absent.

Today ProfileFile keeps a preamble_ of lines before any section and a sections_ list, each section holding its own lines with the header presumably first. GetValue finds the first matching section through FindSection and the first matching key through FindKey, so duplicates later in the file are shadowed. Nothing records line numbers. Rather than storing a number per line, which SetValue's insertions would then have to keep up to date, I can count: the preamble size plus the line counts of every section before the found one gives the lines before its header. Adding FindKey's index plus one then gives the key's line. Reusing FindSection and FindKey means the numbers follow exactly the same lookup rules as GetValue, including case-insensitivity and shadowing.

The catch is that this only holds for the file as parsed. Lines that SetValue adds shift the count, so I document that those lines are not numbered. That comment needs a second look, because an insertion would also move any later line's number. Line endings have to count the same whether they are CRLF, lone CR or LF, and UTF-16LE input has to count the same way. The tests should pin down that a comment and a blank preamble are counted, that the first of a duplicate key wins, that a key in a shadowed duplicate section gives 0, that a missing section or key gives 0, and that UTF-16 input yields the same line numbers.